Each short packet sent over the serial link gets its reply late. After writing, the send path sits for the full write-drain time even when nothing is left to transmit, which stalls request/reply exchanges such as YMODEM blocks. Sending should return as soon as the host's output queue is empty, and still wait a bounded time when bytes remain queued.

Today Serial::sendData writes the bytes and calls flush(). If flush() returns false it returns true right away. Otherwise it calls waitForBytesWritten with linkTiming::kWriteDrainMs. Qt's wait does not return early when the output buffer is already empty. It goes on blocking on the receive side until the timeout, so every short packet's reply is held back by the whole drain time. The fix is to wait only while bytesToWrite() is above zero. I bound this with a QDeadlineTimer built from kWriteDrainMs using Qt::PreciseTimer, so repeated waits cannot stretch past the original budget. Each call gets the remaining time, clamped to at least 1 ms so it never passes zero or -1. If a wait returns false, for a timeout or an error, I break out. sendData still returns true.

The YMODEM sender changes with this. Its waits now end early when bytes arrive, so it measures idle time with a clock instead of counting ticks. A test should check that a small write returns well under kWriteDrainMs. It should also check that a write still queued is waited for, but never past the deadline.